A remote-control firmware upgrade should hold other GETs back for 60 s while its progress is shown. Today that duration is hard-coded in the HID interface, outside the reply-bounds table. The table's own row for the upgrade names no url, so the over-timer lookup knows nothing about it. The over-timer for every request should come from one place, the bounds table, and the upgrade should appear there by its url. That way the timings cannot drift apart.

Right now overTimerSeconds returns the bound's seconds for any row found by url. The long rows name urls, except the remote control's row under msgID 33, which has url nullptr, so the lookup returns nothing for it. putInformation works around this by passing a literal 60.0 when the url is remote_control_upgrade. The upgrade's reply bound is 600 s, but its over-timer should be 60 s, the time the progress is shown. So "over-timer equals the bound" does not hold for every row. I can't just name the url and keep returning seconds, because that would hold GETs for 600 s. I'll give Bound a separate overTimer field, 0 meaning none, and fill it in on the long rows: 60, 60, 350, 350, and 60 for the upgrade. I'll also name the url on row 33. overTimerSeconds then returns overTimer only when a row is found and the value is positive. putInformation passes overTimerSeconds(url) instead of its own literal, and keeps the upgrade check only to start the progress timer.

Naming that url changes which rows are looked up by url, so the catalogue-coverage test should stop special-casing msgIDs 11 and 27 and the audio urls. It should accept a catalogue row as covered if its url appears in the table or its msgID does. The tests should pin remote_control_upgrade to 60.0, keep system_log at 60 and audio stop at 350, and keep device_info and network at nullopt.